The headless reading area for reading-core tests hands the reading core no popup closer. Its close path also cannot run test cleanup first, such as stopping a search. Records made from a selection for the menu or translation popup are never freed at close. Tests need all three to exercise selection and pointer behaviour without leaks or crashes.

Today the test reading area builds its ReaderService with nullptr where the popup closer goes. So any reading-core path that closes popups has nothing to call, and tests cannot see what it asked for. createStressFromSelection is now about to build real records from the selection. Those records go to the selection menu and the translation popup, and the handler lists them in shownRecords as belonging to whoever closes the book. Nothing frees them yet. I will give the area a RecordingPopupCloser member, declared before m_facade so it outlives the facade, and pass its address in. closeReaderWindow returns early when there is no facade. Otherwise it runs the optional close hook first, while the reading core still exists, so a test can stop and join a search there.

After the facade is reset, I delete what shownRecords still points to and clear the list. The store's own records went with the reading core, and the QPointers go null for those, so deleting data() is a no-op for them. Freeing earlier would risk pulling records out from under the menu. A test should check that the close hook runs before teardown, and that a selection record shown to the menu is freed without a double delete.